The keyboard's media keys do nothing in the window today. Previous and Next should move through the screen's list as cursor up and down do, Stop should act like the S key, and Play/Pause should play or pause depending on the screen's current state.

Right now rawKeyFor turns SDL scancodes into Amiga-style raw key numbers: the cursor keys map to 0x4C–0x4F, and the keypad and other keys have their own cases. The media scancodes have no case, so they probably fall through to the default and are dropped. Three of them already match keys the screens understand. AUDIOPREV and AUDIONEXT can return the same codes as cursor up and down (0x4C, 0x4D). AUDIOSTOP can return 0x21, the code for S. With those mappings the screens need no new handling for these three.

Play/Pause is different. Whether it plays or pauses depends on the screen's state, and no existing key means that. So I am giving it its own code, RAWKEY_MEDIA_PLAY_PAUSE (0x73), defined next to the other input constants. It sits outside the numbers the disk screen reads directly, so it cannot be mistaken for an ordinary key. The screen's input handling still needs a look so it acts on this code. A test should check that each media scancode maps to its expected code and that the cursor mappings stay the same.